The sources are wrapped by hand at a narrower width than the formatter now uses. Short one-statement functions span four lines, and trailing comments carry extra padding. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The geometry helpers and the related headers, views and tests should match the formatter's output, with no change in behaviour.

Right now this geometry file breaks long calls and signatures well short of the wider limit. That covers the `QRectF` built in `cellRect`, the `rowsInSpan` parameter list and the four `single(...)` arguments in `dragSelectionRect`. The one-line `single` helper sits across four lines. The matching header declares `rowsInSpan` with the same early break and pads its `CellMetrics` comments with several spaces. The cause is simply that the code was laid out before the formatter's settings, probably a longer column limit and short functions allowed on one line. I'd rather reformat every affected file in one pass than fix things as they come up. Doing it piecemeal would keep mixing layout churn into behavioural changes. So the shadow helper, button, navigation view, contact-sheet layout, thumbnail and the media-view test all get the same treatment.

The edge case that matters is that nothing semantic shifts while the layout changes. `single` must still round through `float`. Argument order in `cellRect`, `rowsInSpan` and `dragSelectionRect` must stay the same, as must the comments' wording. The declarations and definitions must keep agreeing. The existing geometry and drawing tests should pass untouched. A formatter dry run over these files should then report nothing left to change.